Running `brindlex export` with `--json` passed as the value of another option, for example `--text --json` for a custom watermark, wrongly switches the command into JSON output. The literal string should be taken as that option's value. Output should stay plain text unless `--json` is genuinely given as a flag.

Right now `run` decides on JSON output by calling `wantsJson(arguments)` up front. That probably scans the raw argument list for the token `--json`. It has no idea that the token may be the value of a preceding option such as `--text`. The parser `parse` already walks the arguments properly and records a "json" entry in the request map. So once parsing succeeds, I overwrite `json` with `request.value("json").toBool()`, and the variable loses its const.

I keep the early `wantsJson` guess because the parse-failure path still needs some notion of format before a request exists. There, the raw scan is the best available guess. I still need to check that `parse` really sets "json" only when the token is a flag. The test adds a row exporting a note with a custom watermark whose text is `--json`, and it expects plain-text output. The picture check also switches from looking at the raw arguments to checking whether the run produced JSON.